The private data members of MultiConnectionHelper (config, host, workers, connections, the mutexes, the four section-loaded flags, stopSource, and the handler fields) carry bare names. So do the members of UaHmiNamespaceConnection. Inside method bodies they look the same as locals and parameters, and they can collide with them. This makes locking and ownership code harder to read and review. Every data member should follow one convention that marks it as a member, with no change in behaviour. The public accessors such as configuration() and worker_group() should keep their names.

Right now MultiConnectionHelper keeps its state in plainly named members: config, host, workers, connections, handlerMutex, serverChangeHandler, connectAllMutex, connectionsMutex, the atomics namespacesLoaded, advancedLoaded, securityLoaded and connectionLoaded, and stopSource. The bodies use these names everywhere. Examples are on_advanced_settings_changed taking connectAllMutex and then connectionsMutex, make_connection reading serverChangeHandler under handlerMutex, and the range-for loops over connections. Those loops already bind locals such as connectionName and connection next to a member called connections, and the constructor takes workerGroup and hostObject beside workers and host. The names sit close together, and a plain read gives no sign of which values are shared state that needs a lock.

I'm adding a trailing underscore to every data member. The other choices would be an m_ prefix or qualifying every access with this->. The underscore suffix keeps the names short, keeps the existing camelCase, and matches what UaHmiNamespaceConnection is moving to at the same time (sessionEpoch_, connectMutex_, listSymbolsMutex_, loggedFailure_). The public accessors stay as they are: configuration() in both forms and worker_group() simply return config_ and workers_. Callers outside the class shouldn't notice, except any code that reaches into the members directly; that still needs a look, and the compiler will report it. The comments on handlerMutex and stopSource stay with their fields, though the one on handlerMutex still mentions serverChangeHandler by the old name, so I should check whether to update that wording.

Each use in the helper's source files has to be renamed as well. That covers the constructor initializer list, find_connection, connection_names, is_loaded, make_connection, shutdown, set_server_change_handler, note_empty_sections (which takes the address of each flag) and the settings-changed handlers. Declaration order stays the same, so initialization order and the locking sequence don't change. No new test is needed: the build plus the existing connection and settings tests should pass unchanged, and that confirms behaviour is the same.